Tool-tips still come out unreadable in some places. One case is a button with white text whose tip shows as a blank box. Another is an icon button whose background image fills its tip. This happens when the offending style sheet sits on a parent container and not on the widget itself. Every widget with a tip that any sheet in its window reaches should show its tip in plain tool-tip colours. Sheets on containers must not restyle everything inside them.

Today keep_tool_tips_plain walks root and all its child widgets. It appends the QToolTip rule to every widget that has a non-empty own sheet. with_plain_tool_tips leaves an empty sheet empty. The trouble is that a tip is styled by the sheets of its widget and of the widget's parents. Consider a child with no sheet of its own under a parent whose selector-less sheet sets white text. That child is skipped, so its tip inherits the white text. Patching the parent's sheet alone is not a good fix: any sheet set on a container restyles everything inside it, and giving a sheet to a container that has none would change far more than tips. So I target the widgets that actually have a tip. For each one, I check whether any sheet reaches it, walking up its parents and stopping at the window boundary. If one does, I put the rule in that widget's own sheet, which wins over the parents' sheets.

For that to work, an empty sheet has to become the rule alone, and the test row "empty" must now expect the rule. I skip the setStyleSheet call when the sheet is unchanged, which keeps repeated calls idempotent. A widget that gets its first tip later is missed until the function is called again, and the header comment should say so. Tests should pin down the empty-sheet result and the existing behaviour for declarations and rules.